When a web seal is created, the key's certificate and the signature over the form data can come from different keys. Both create-web-seal paths should read the certificate and sign under one key session, so each block's certificate matches its signature.

Today CreateWebSeal calls InitCardInforamtion, checks g_nKeyCertLen itself, and builds the serial and Base64 certificate from KeyCertSerial and g_bKeyCert. It does all of this before taking any key session, and only then signs with CertSignData. Between the read and the signing, the key globals can change, probably through another caller re-initialising the card. SrvSealUtil_createWebSeal does hold keys::SessionLock, but it goes through its own KeyCertificate helper, which repeats the same init-and-length logic. I'll fold initialisation, the length check, the serial parse and the Base64 encoding into one ReadKeyCertificate. It returns the init code, or -111 when no usable certificate is left, and replaces both KeyCertSerial and srv::KeyCertificate. In CreateWebSeal I'll hold SessionLock around the read, FirstSeal and CertSignData. The form digest can be computed outside the lock.

Some edge cases need care. A serial that does not parse still yields a certificate with an empty cert_id, which matches the old behaviour. The srv path still signs without a key, because it keeps only a have_key flag. A test should check the -111 result when the length is out of range, and check that the returned cert_id and certificate match the signing key.